The five-column key of a service (empresa, unidade, atendimento, tipo de depositante, depositante) is typed out again in every file of the separation plan code. Each copy has its own widths and quoting: a helper that builds WHERE conditions with a table prefix in the plan reader and in the stock reader, an unprefixed one in the plan writer, and a separate builder for insert values. A change to one column's width or type has to be found and made in several places, and one missed copy quietly gives different SQL. The key should be defined once and every reader and writer should use it.

Today the plan reading code has an anonymous-namespace helper, ChavePlano, that takes a ServicoPlano and a table name and builds Condicoes for EMPRESA, UNIDADE, ATENDIMENTO, TIPO_DEPOSITANTE and DEPOSITANTE, each prefixed with the table name plus a dot. The widths are 2, 8, 10, 1 and 5, with Texto for the text columns and Codigo for the code columns. LeituraItensPlano uses it with VERATENDIMENTO and LeituraOrigensPlano with VERATENDIMENTODET. The stock reader has ChaveServico, which is the same body under another name. The plan writer has an unprefixed ChavePlano that works on a Comando, and ValoresChave, which writes the same five columns as values. So the one key exists in four near-identical copies, and nothing but care keeps them in step.

I want the key to live on a type of its own, ChaveAtendimento. It should hand out its conditions, with an optional table prefix, and also its values for inserts. Then every function that now takes a ServicoPlano only for its key takes the key itself. The other way the code suggests is to keep free helpers and move one shared copy into a common header. That would fix the duplication but still leave callers with a loose struct whose fields anyone can read and format their own way. I prefer a type that owns the formatting and exposes empresa(), unidade() and depositante() through accessors, which the stock reader still needs for the ADMAESTQ columns and CondicoesClasseLocal.

For the readers here, LeituraItensPlano, LeituraOrigensPlano and LePlano simply change their parameter type, and the queries call s.condicoes with the same table names as before. The prefixing has to stay exactly as it is, with the table name followed by a dot, because the items read joins ENGAITCD to VERATENDIMENTO. In the writer, the two delete statements use the unprefixed form. ValoresChave keeps only the COD_ITEM tail on top of the key's values, and the local RetencaoAtendimento goes away from that file. Its hold still has to exist somewhere, probably as a member of the key type or beside it, which needs a look. Any caller that builds a ServicoPlano and passes it to these functions has to build a ChaveAtendimento instead, and those call sites still need checking.

A test should pin down that the SQL produced for reads, deletes and inserts is the same as before for a sample key. That means the same columns, prefixes, widths, and Texto versus Codigo quoting. The tests that build fixtures should go through the shared order and service helpers rather than hand-written inserts, so the fixtures use the same key formatting as the code under test.